When an object is hidden or locked, or when hide and lock are reset, the C flags objects_are_hidden and objects_are_locked change, but Tcl scripts never hear about it. Variable traces on those flags don't fire, so the UI that depends on them shows stale state. Scripts should see each change to these flags as it happens, the same way other linked variables already notify them.

Right now object_set_visible, object_set_locked and reset_hide_lock set objects_are_hidden and objects_are_locked directly. Where a notification belongs, they only carry a LATER comment about the Tcl bridge. A linked C variable written from C does not fire Tcl write traces by itself, so any script trace on these flags stays silent. The existing test UpdateLinkedVarFiresScriptTraces suggests ui_update_linked_var already handles this for other linked variables. Calling it on each flag's address after the write is the natural fix and keeps the Tcl calls out of the object code.

In object_set_visible and object_set_locked I'll notify unconditionally, even when the flag isn't touched. A redundant trace is harmless and keeps the code simple. reset_hide_lock changes both flags, so it notifies both: hidden first, then locked.

The test resets the scene, links the variables and puts a write trace on each flag that appends the name and new value. It then hides a cube, locks it and resets, and checks the exact sequence "objects_are_hidden 1 objects_are_locked 1 objects_are_hidden 0 objects_are_locked 0". That sequence pins down both the order and the values.